During an inventory pass, Total Commander's directory tree is read from disk once for the add-on search. The text-file search that follows then reads the same directories again. On large installations this doubles the disk walking. The later search should reuse what the pass already read.

Today FindAddonFiles builds a FileTreeListing of the whole Total Commander tree as a local optional and throws it away when it returns. After that, ItemIdentifier::usePassCaches creates a fresh TextFileSearchCache. That cache reads every directory it is asked about with a new FileTreeListing, and plugin folders are usually below the Total Commander directory. I want the add-on search to hand its listing out through a shared_ptr, and the pass to keep it. usePassCaches then takes it as an optional parameter, which defaults to none so other callers keep their current behaviour, and passes it on to the cache. The cache cuts a subtree from it and falls back to reading the disk when it cannot. I am not re-walking and not merging caches, because the snapshot already holds the entries in walk order.

The subtree cut must refuse any directory the walk did not go through whole. That includes anything outside the root, anything reached through a link, and any snapshot with case twins that was searched on disk. In those cases a fresh read stays correct. Tests should show that for several masks a cut subtree gives exactly what FindFilesRecursive finds, and that these refusals hold.